The test files still build QStrings from narrow C string literals and `const char*` values through implicit conversions. That stops them compiling once the project forbids implicit ASCII-to-QString casts, for example via QT_NO_CAST_FROM_ASCII. Every string should be converted explicitly, with the encoding stated, so the tests build under the stricter settings.

In this image-base64 test fixture, the helper that writes a blue test image builds its path by appending a plain "/" literal and a `name` to `dir.path()`. `name` is probably a `const char*`, since it needs an explicit UTF-8 conversion. The test for unloadable files also opens a `QFile` on `dir.path() + "/t.png"`. Both rely on implicit narrow-to-QString conversion, which the stricter build rejects. For the separator, a `u'/'` char16_t literal appends a single QChar with no conversion. `name` goes through `QString::fromUtf8`, because it is a runtime pointer and UTF-8 states its encoding plainly. The fixed "/t.png" becomes a `QStringLiteral`, built at compile time.

The same treatment goes into the other test files: `findChild` names, `QProcess` arguments, `QDir::mkdir`, `QUrl` construction and JSON payloads. One clipboard helper changes its parameter to `QAnyStringView` so callers can keep passing literals. No test behaviour changes. The check is simply that everything compiles with implicit casts disabled and the existing expectations still pass.